When a vigilet file won't open, whether from the editor's Open command or from "/open" at start-up, the box only says "The vigilet isn't loaded successfully." The reason reaches standard error and nothing else. The box should also name the file and say why it doesn't load. Someone who opens a file from a file manager never sees the terminal.

Today CMessageBoxEx::Show loads the string for `id` and goes straight into the display and "do not show again" logic, which is keyed by that id. Message 429 has no room for anything else. The model prints the path and CTaskBase::VigiletFileProblem only to stderr. Building a whole text and passing it to ShowText would lose the id, and with it the MB_DONOTSHOWAGAIN switch-off and the remembered answer. So I'm moving the body of Show into a private ShowAs that takes the id and the text separately. Show passes the resource text, and ShowWithDetail passes the message plus a blank-line paragraph. The text is built by a static TextWithDetail, so the editor's fallback path without a message manager shows the same thing. An empty detail leaves the plain message.

In the model, both OnOpen and CTaskEditor::StartUp need one helper that opens the file and otherwise reports. When VigiletFileProblem is empty, it should fall back to "it cannot be read". The seam needs a default MessageWithDetail so other implementers still build. The test should open a non-XML file via "/open" and check that the flattened box text is exactly the message, a paragraph break, then the path and "it holds no XML element". It should also check that the editor has no root node.